ddhost cannot show a HART-IP device's audit log. The device keeps a record of recent client sessions: who connected from which address and port, when the session began and ended, whether it was a plain connection, whether it wrote anything, whether it was aborted, how the configuration change counter moved, and how many messages went each way. An operator now has to capture traffic or use another tool to see who has touched a device. I want a ddhost command that prints this log, newest session first, as readable text or as JSON for scripts. It should need only the device, not a component description.

The operations here all start from a session and a device description. Identify, for example, builds a session from a component and asks the device for its identity. The audit log does not depend on any description, so the new operation takes only a DeviceTarget and a json flag. It opens the device with Device::Open and asks it for its records through Device::ReadAuditLog, which returns comm::hartip::SessionRecord values, newest first. A serial line has no audit log, so that call raises InputError there and DeviceUnreachable when the log cannot be read. I do not repeat those checks in ShowAuditLog.

The raw record does not display well as it is. The client address is a 16-byte array, and an IPv4 peer arrives IPv4-mapped: ten zero bytes, then 0xff 0xff, then the four address bytes. Printing every address through asio's address_v6 would show those peers as ::ffff:a.b.c.d, which readers do not expect. So a small helper tests for that prefix and uses address_v4 when it matches, and address_v6 otherwise. Times are 32-bit seconds. I render them as UTC in the form 2026-05-04T10:20:30Z with gmtime_r and strftime, which needs <ctime>. I should confirm that <algorithm> and the asio address headers are already available for std::all_of and the asio types.

A disconnect time of 0 means the session is still open. JSON gives that as null, and the text form gives "open", rather than printing 1970. The status word is a bit set. I map kSessionInsecure to a "secure" boolean (true when the bit is clear), kSessionWrote to "wrote", and kSessionAborted to "aborted". The text form prints these as "plain" or "secure", "wrote" or "read only", and adds "aborted" only when that bit is set. The counters stxCount, ackCount and backCount become requests, replies and published. JSON keys are snake_case, matching the rest of the output. An empty log still prints the header with 0 sessions, or an empty JSON array.

Around this function, the header needs the declaration and AuditLogRequest in Requests.h. Device also needs ReadAuditLog, and the CLI needs an AuditLogCommand that builds the target with TargetOf and maps the Outcome to an exit status. TargetOf now also carries the psk and keylog options for hartip+tls and hartip+dtls devices, so the audit log can be read over those as well.

Tests should pin down the address text for an IPv4-mapped address and for a real IPv6 one, the UTC formatting of a known timestamp, and null versus "open" for a disconnect time of 0. They should also check each status bit against its JSON boolean and text word, the JSON key names and the newest-first order, and that a serial URL fails with InputError.